When anything throws while the game server runs (an event source, a connection handler, or a background job such as building a world, saving rooms or writing a crash report), the exception is not contained. It can take down the whole process, and the rooms go unsaved. Set-up failures such as an unusable listener also end the server thread without saying why.

Wanted: a failure while serving ends only the server. It writes "server stopped: {reason}" to standard error, saves the rooms where a data directory is configured, and leaves the reason for the server's handle. A failure during set-up likewise ends the thread cleanly and records the reason.

Today `run` calls `loop.run()` with no guard, so an exception from any handler leaves `run` and then leaves `thread_main`. That ends the server thread with an exception, which probably terminates the process, and no final save happens. Jobs go to an `asio::thread_pool` through plain `asio::post`, so a throwing job escapes on a worker thread, out of reach of the loop. `take_over` and `prepare_duties` return bare bools, so the caller knows that set-up failed but never why. There is also a subtler issue. The pool's threads are started in the member initializer, and `name_workers` then posts naming tasks that meet at a latch. If a thread cannot be created, the pool still exists in some partial state.

My plan has one funnel for failures. In `run`, I catch around `loop.run()`, turn the current exception into text with a `failure_reason` helper, print it, save, and return it as an optional string. Set-up failures before that point are left to propagate, as the header documents. `thread_main` wraps the whole set-up in a try. It writes either the returned reason or the caught one into a new `FailureNote` passed in by the caller. If even formatting fails, it falls back to "unknown error". The `started` promise is still always fulfilled. `take_over` and `prepare_duties` now return the reason: the errno message, EAFNOSUPPORT for a wrong address family, or the asio error. The admin listener's `serve` gains an error out-parameter for this purpose.

For jobs, I could catch inside each lambda. It is cleaner to add `on_pool`, which runs the job and, on an exception, posts a rethrow of it onto the loop's executor. A failing job then stops the server exactly like a failing handler and follows the same save-and-report path. For the periodic save, the `running` flag has to be cleared however `save` ends, so I use a small scope guard. Otherwise a thrown save would block every later one.

I replace `asio::thread_pool` with my own `WorkerPool` over an `io_context` held by a work guard. It starts `count` `std::thread`s, and each names itself and counts down a latch. If starting any thread throws, the ones already started are stopped and joined before rethrowing, so a half-built pool never lingers. The worker loop reruns `io_.run()` if it throws, which can only happen if posting the failure back itself failed, for example on allocation. Then the job is lost but the thread survives. The destructor stops and joins.

`end_on_failure` sets `ended_` and attempts `final_save`, swallowing any further failure. The signal path in `terminate` also gets a catch, so that a throwing `terminate_duties` is reported but still exits with 0, as the signal asked. Error lines go out through one `write` call loop on stderr that retries on EINTR, so lines from concurrent threads are not interleaved. The save period now comes from `config_.limits.save_period` rather than a file constant. This probably lets tests shorten it, and `Limits` needs that field.

The tests should pin down the core promise. When a handler or job throws while serving, `run` returns the reason, the process survives, "server stopped: …" appears on stderr, and the rooms are found saved in the data directory. Separately, running out of descriptors must not kill the player listener: accepts fail while descriptors are exhausted and resume afterward. It is also worth checking that a bad listener descriptor yields a readable reason in the failure note while `started` still fires.